In the print preview, showing or hiding the thumbnail panel while the page is at a custom zoom leaves the page where it was. The panel can push the page off the right edge, or leave it off-centre when hidden. The page should keep its size and be centred again in the page area, as a fitted page already is.

ToggleThumbnails only calls UpdateExtras and flips the panel's visibility through FWindow->SetThumbnailsVisible. A fitted page is fitted anew when the page area resizes. A page at its own zoom (FZoomtype == ztOther) keeps its left position, so after the page box narrows or widens it sits off-centre or runs off the right edge. I want a member, declared beside ShowZoom in the form class, that reads the current image bounds and keeps the width, height and top. It recomputes the left edge from BoxClientWidth, then applies it through SetImageBounds and UpdateShade. Refitting would change the user's chosen zoom, so re-centring is the right choice.

When the image is wider than the box, centring gives a negative left edge, so I clamp it to a margin. That margin is the same 15 the layout code uses as kWholePageMargin. I am moving it into this header as kImageMargin, and kWholePageMargin takes its value from it, so the two cannot drift apart. The call runs only when fgView and FPrev are set. A test should toggle the panel at a custom zoom and check two things: the width and height are unchanged, and the left edge equals the centred value or the margin, whichever is larger.